A screen-change confirmation has to be asked from three campaign screens: the sea map, sailing and battle. Nothing shared says, for a given screen, which window slot holds its confirmation, which sprite-bank entry pictures the targets, or how the screen pauses and resumes around the dialog. Wanted is one place to look these up by screen id, so the confirmation code needs no per-screen special cases.

The screen table header holds ScreenTableEntry, Screen_InitRoutine and Screen_IdOf. It also holds the ScreenSeams that the ships call from below, which game/ fills in beside the table. Each screen keeps its own confirmation window and its own bank. The battle screen even keeps its bank in a file-local sBattleScreenBank, so a shared dialog could not reach it. I will put a fixed-size array of rows inside ScreenSeams, one per screen that asks. Each row gives the screen id, a pointer to the UiWindow* owner slot, a pointer to the SpriteBank*, the picture entry, and pause/resume routines. I use pointers to the slots because the window and the bank are only created when the screen is built. Putting the rows in gScreenSeams keeps the dependency direction of the existing seams. A separate registry would not do that.

The lookup walks the rows and returns null for a screen that asks none. The forward declarations of SpriteBank and UiWindow keep the header light. Other work follows from this. The battle bank has to become gBattleScreenBank. The map needs Map_PauseForDialog and Map_ResumeFromDialog. The per-screen picture entries (39, 6, 29) have to be defined. A test should pin down that each of the three ids finds its own row, and that an id outside them, such as the port screen, gets null.